Two separate clicks on a decoration sometimes produce only one left-click event. This happens when the mouse events carry no timestamps, as with synthetic input from tests or automation. The second press gets taken for a repeat of the first and is dropped. Every distinct press that follows a release should reach the callback as its own click.

Right now HandleMouse sends any non-release mouse event to the callback only when IsRepeat says it is not a repeat. That check probably compares the event with what is stored in g_lastMouse, and the time stamp is likely part of the comparison. Mouse events built by hand, with no time stamp, end up looking identical. So a second press on the same control after a full release is treated as a duplicate of the first. A release is never delivered, and it changes nothing in that stored state.

A press and its release always come in pairs. So I will clear g_lastMouse by resetting it to a default DeliveredMouse whenever a release comes in, and keep the IsRepeat check for presses. This is more robust than tuning the time-stamp comparison, and duplicate deliveries of the same press still get filtered. I still need to confirm that nothing else relies on g_lastMouse surviving a release. The test sends two press/release pairs with no time stamps to the centre of a DECO widget and expects exactly two EVENT_LEFT_CLICK events.